When an app gives the root frame its first screen, that screen mounts while the root is still being built, before the root hangs below the model providers. Its components find no models. The first screen should enter the tree, visible, only once the root does. If it is never shown, it should still go away with the root.

Right now the OrvApp constructor pushes m_settings.firstScreen onto the navigator straight away. The navigator shows what it is given at once, and showing mounts the components inside. Those components look up models through the providers, but at construction time the app has not been placed under OrvMultiProvider yet, so the lookups fail. FrameGallery works around this by leaving firstScreen empty and pushing its page by hand after wiring the providers. I'd rather fix the root itself than make every caller remember that trick. initState is the point where the root is in the tree, so the push belongs there.

Until then the screen still needs an owner, so I hide it and parent it to the app. That way a root that is never shown still deletes it. After the fix, FrameGallery can pass .firstScreen, and the settings comment should say when the screen is shown. The tests should pin down two things. A probe component that is pushed as the first screen should find OrvDarkModeModel in its initState, and should be mounted, current and visible. A first screen that is never shown should be destroyed along with the OrvApp.